When states.txt is missing, unreadable, ends early or holds a bad record, loading it only gives a plain false. Neither the operator nor the caller learns which file failed, why, or on which line. Startup should be able to name the file and the failing line so the problem can be found and fixed.

LoadStateTable returns a bool today. It is false when states.txt is missing or holds fewer than 50 readable records, and the records read whole before the failure stay in the table. A bool cannot tell "missing" from "line 12 is malformed". The other startup loaders, for wave settings, prefixes, counties and preferences, are all moving to return the shared FileReport type from startup/file_reports.h. The state table should return it as well, so the caller can gather every file's problems in one way and not special-case this one loader.

The header now includes file_reports.h, and the comment says the report names the file when it is missing or unreadable, and gives the line where it ends early or a record cannot be read. Keeping the already-read records in the table stays the documented behaviour. The implementation and every caller that tests the bool probably need updating. Tests should pin down three cases: a missing file gives a file-level report, a short file reports the line where it ends, and a bad record reports its own line while the earlier records stay.